The exec guard can take block-state records forwarded from a phone, but there is no way to pair a phone with the guard itself. Once a phone is paired, only records it has signed, and that are newer than the last one accepted, should be able to end blocking. Unsigned records or replays of an older record must not change the outcome. This needs an end-to-end check against the running guard, not only the session-level tests.

Today the guard server decodes a forwarded record, hands it to `GuardSession::receive`, and stores the session if it was taken. Nothing that arrives over the socket can pair, unpair or recover a phone. The session-level tests can drive pairing directly on a `GuardSession`, but nothing checks that a real guard, reached through its socket, honours a pairing. I am adding the pairing message to the protocol and handling it in the server. Status will also report how many phones are paired. This file gets a test that drives the running guard the way a client would.

The test uses `GuardFixture::sendState` for `otherUser` with a client state that is not blocking, so any blocking has to come from the session. The first batch pairs a freshly generated key and, in the same batch, sends a signed "on" record. Exec of the renamed file must then fail with EPERM. Next comes an unsigned "off" with a later `updatedAt`, and exec must still be refused. A signed "off" later still must allow exec. Finally, replaying the earlier signed "on" must leave exec allowed, because it is older than the last accepted record.

The timestamps are offsets from `ReferenceDate::now()` so that they compare sensibly with the guard's clock. Because the client state says not blocking, the server's refusal to pair when the client alone reports blocking does not get in the way. On the server side, a record the session rejects should not also log the generic "not valid" line when the session has already logged its own reason.